The question editor screens take their icon glyphs and accent/danger colours from an editor-only set, while the rest of the app uses its own shared icons and colours. Editor buttons, badges and icons should use the shared app-wide icons and palette, so the look stays consistent and there is one source to maintain.

QuestionListPage builds its "Add question" button with EditorLook::iconButton, passing EditorLook::Glyph::add and EditorLook::accent(). Each row's "Edit" button comes from EditorLook::textButton with EditorLook::Glyph::label. The other editor pieces work the same way: TagEntriesEditor, OptionListEditor, MatchingPairsEditor and the line cards call EditorLook glyphs and the accent()/danger() colour functions for icon buttons, badges and inline icons. So the editor keeps its own icon and colour vocabulary next to the app-wide one.

I am keeping the EditorLook helper functions (iconButton, textButton, outlinedButton, icon) because they carry the widget styling. I am only changing their arguments: icons come from AppIcon and colours from AppColors::primary and AppColors::danger. Those helpers' signatures probably need to accept AppIcon values and the AppColors type, which I still need to check. Once every caller has moved, the Glyph enum and the accent()/danger() functions are probably unused and can go. Behaviour is unchanged: the objectNames and the connections stay as they are. A test should find the "addQuestion" and "editQuestion" buttons by name and confirm they still open the editor. It should also check that the icon colour matches the shared primary colour.